The SQL Server simulator's plain data structs still use lowerCamelCase member names: seed, userSessions, spid, sqlText, inputBuffer, dbid and the like. Everything else in the project capitalises member names (Pane.LabelHost, Model->Disconnected, Monitor.Model()). The mismatch is jarring in the tests, where the two styles sit side by side on the same line. The simulator's option, workload, session, counter and internal table structs should follow the project's PascalCase member convention. Every test that reads or configures them should keep building and keep checking exactly what it checks today.

Right now SqlSimOptions exposes a workload member whose fields include seed, userSessions, churnPercent and blockingChains. There is also a noStmtStart flag. SimSession carries fields like system, client, hasHandle, encrypted, sqlText, dbid, spid, eventType, inputBuffer, objectName, login, host and loginTimeMs. These are plain aggregates, so their members are accessed directly from the simulator internals and from the process-info pane tests. In those tests a single expression mixes Pane.LabelSQLUser->text() with s.login. That is the only thing wrong: behaviour is fine, the naming is inconsistent with the rest of the codebase.

The cause is simply that the simulator structs were written in a different style from the project's usual one. The simulator's own code already uses PascalCase for class members such as Config, Rng, StartMs and Sessions, so the structs are the odd ones out.

I'm doing a straight rename of the data members to PascalCase. Workload becomes the member on the options. Seed, UserSessions, ChurnPercent, BlockingChains, SystemSessions and UptimeSeconds are the config fields. Spid, System, Client, HasHandle, Encrypted, SqlText, Dbid, EventType, InputBuffer, ObjectName, Login, Host, LoginTimeMs, Program and Status are the session fields. NoStmtStart is the option flag. The counters get the same treatment (CpuBusy, Idle, PackReceived, and so on).

I could wrap the fields in accessors instead. That would change how these structs are used for no gain, since they are meant to be filled and read as plain aggregates. A rename keeps the shape identical and is mechanical. The compiler catches every missed use site, so there is little risk of a silent miss. The anonymous helper tables in the workload source (SystemTask, Client, Batch) and the Canonical struct in the batch responder get renamed as well, so the whole simulator is consistent. Those are internal, so only their own translation units care.

One edge case to watch: SimSession gains members named System and Client. That is fine as member names, but in the workload source there is also a struct type called Client in the anonymous namespace. Inside SimWorkload's member functions, a bare Client could be ambiguous only if it were used unqualified inside SimSession's own scope. It probably isn't, but I'll check that the workload file still compiles cleanly. Lambdas and structured bindings that read s.System or kv.second.Client just need the new spelling.

Beyond the simulator headers and sources, every test touching these structs has to follow. That means the Quiet() helper and the RunningSession and ClientSpids filters in the process-info tests, the live tests that compare pane texts against the session, and the worker tests' fixture setup and session predicates. Anything else referencing Options.Workload.SystemSessions or session fields needs a search across the repository.

No test needs new assertions. The existing suites are the check. Quiet() must still seed 11 with 30 user sessions, no churn and no blocking chains. The pane must still show the session's input buffer, event type, login and host. The statement text must still be contained in the session's SQL text. A declined kill must still leave the session with the same LoginTimeMs. If all of these pass unchanged in meaning, the rename is complete.